The real-encoder tests reach into the main window for everything that has to do with adding files. They call MainForm->AddTask and poll MainForm->Adding() to know when an add has finished. Adding tasks and tracking whether an add is still in progress are moving out of the main form, so these tests are tied to a form that should no longer own that job. The tests should add clips through the part of the window that handles the task list. They should judge that an add is finished from the batch itself. Waits and counts must stay as they are.

In each real-run test, clips are added one after another with MainForm->AddTask. Then QTest::qWaitFor polls MainForm->Adding() for up to 60000 ms until it turns false. Only after that does the test check TheBatch().Tasks().Count(), or go on to set a profile and convert. That poll is the only thing telling the test that the background add has settled. So wherever adding now lives, the test still needs two things: a way to start an add, and a reliable "not busy" signal.

The need comes from the task handling being split off the main form into its own pane, with the intake work behind the batch. Once that is done, MainForm keeps neither AddTask nor Adding. I could keep thin forwarding methods on MainForm so the tests never change. That would keep the form as a middleman for something it no longer owns, and the point is to stop tests from reaching into its members. The other test files are being moved the same way, so I want all of them to use the same route.

The route is this. A small file-local helper, taskPane(), returns WindowPart<TTaskPane>(), and the tests call AddTask on it. The wait becomes !TheBatch().Intake().Busy(). The busy state belongs to the batch's intake, not to a widget, which fits the new ownership. TheBatch() is already used throughout this file, so it adds no new dependency style. The file needs the intake and task pane headers. I'll keep the helper in an anonymous namespace so it doesn't clash with the same helper in other test files.

The cases to watch are where adds queue up. In batchWithTheDefaultProfile three clips go in back to back, and in fourClipsTwoAtOnce four do. The intake must report busy until the last one has landed, not just the first, or the count checks for 3 and 4 would race. In clipOfTenthsAfterAProfileSwitch the profile is switched right after the wait. That relies on the task having been created, with its extension, under the MP4 profile before Busy() turns false. That ordering probably holds if Busy covers the whole add, but I should confirm it in the intake code.

Nothing in the assertions changes. The timeouts, the task counts, the one-tenth clip and the failing "12x" frame size all stay. That is deliberate, since these tests should pin down that the move keeps behaviour identical end to end with the real encoder. The other suites that drive adds, the kept-queue and add-task tests, need the same swap. Any place that touched panbg or ltvTask directly needs to go through WindowControl by object name instead.